The comment above `hasTwoRedChildren` justifies its form with callgrind numbers, but the sentence saying "a misprediction costs more than 27 instructions would" leaves readers unsure where 27 comes from. It should state the trade-off so the figure can be checked against the measurements quoted.

The comment defends `hasTwoRedChildren` against the simpler `isRed(p->Sol()) && isRed(p->Sag())`. On 10,000 muted random insertions it reports 3.0 instead of 5.9 mispredicted branches and 420 instead of 342 instructions per insertion. The 27 comes from those numbers: 78 extra instructions divided by about 2.9 mispredictions saved. The current sentence gives 27 as a bare figure and never says it is a ratio. A reader could easily take it for a measured or assumed cost of one misprediction.

I want to reword it, not add a separate derivation line. It should say directly that the change spends 27 instructions for each misprediction saved, and that a misprediction costs more than that. The ascending-key figures (581 instead of 453, 3.6 mispredictions both) and the callgrind command stay as they are. This is a comment-only change with no effect on behaviour, so there is nothing for a test to pin down.